The quick reader for stored device records is slower than it needs to be, and it runs on every record we load. Two costs show up for every key and value. Matching a key to its Device field always scans the key table from the first field, even though stored records list their fields in field order. The helper that finds the end of a plain string returns its result in a form that stalls the caller under g++. I want the same results, with the same records accepted and rejected, at less cost per key.

Right now `readPlainFields` walks a stored record. For each member it calls `plainStringEnd` on the key. That returns an optional position, empty when the string has an escape, a control character or no closing quote. Unless the key is `kSequenceKey`, the reader then calls `fieldOf(key)`. That function scans `kDeviceKeys` from index zero, checking length and first letter before the full comparison, and returns an optional field index. The value goes through `plainStringEnd` too. Its slice lands in `values`, and a field that is already filled makes the reader reject the record.

The cost comes from two places. First, the writer stores keys in field order, so the key after field k is nearly always field k+1. Starting every search at zero makes the average lookup go about halfway through the table for no reason. Second, both helpers return `std::optional<std::size_t>`. g++ returns that through memory in a way that holds up the caller's read of the result, and that happens once for every key and once for every value. These are the hottest calls in the loop, so the stall is a real cost.

For the lookup, I give `fieldOf` a starting index and have it walk the table cyclically with `(from + n) % kDeviceFieldCount`, so it still visits every key exactly once. Out-of-order or unexpected records still resolve correctly; they just cost more. I could build a hash map or a switch on length, but with a table this small, starting at the right spot means the first comparison usually hits. That is cheaper than any hashing, and it keeps the simple, obviously correct scan. The reader tracks `next_field`, starting at 0. After each Device field it sets `next_field` to `field + 1`. The sequence key leaves `next_field` alone because it is not a field. When the last field is matched, `next_field` becomes `kDeviceFieldCount`, and the modulo wraps that back to 0, so nothing goes out of range.

For the return type, I drop optional and use plain sentinels. `plainStringEnd` returns `kNotPlain`, which is `std::string_view::npos`. No real end position can equal it, because a real one is at most `text.size()`. `fieldOf` returns `kDeviceFieldCount` when nothing matches, and that value is never a valid index. Each caller compares against its sentinel. Because both are `std::size_t`, mixing them up would not be caught by the compiler, so I keep the names distinct and add a comment saying why optional is avoided, so nobody "tidies" it back.

The edge cases need to come out identical to today. A duplicate key still finds the same field index and gets rejected by the `!values[field].empty()` check. An unknown key still misses every entry after a full cycle and returns the sentinel. The sequence key is still checked before `fieldOf`. The `key[0]` access on an empty key is still guarded, because an empty key fails the size comparison first. Every key is non-empty, which I should confirm against `kDeviceKeys`. If `fieldOf` or `plainStringEnd` has other callers in this file, they need the same update; I believe they are local to this anonymous namespace.

Tests should show that behaviour is unchanged. A record in field order parses. So does one with fields shuffled or in reverse order, and one with the sequence key in various positions. Records with a duplicate field, an unknown key, an escaped string or a truncated string are all rejected. A record whose last field is followed by another field covers the wrap-around path.